The log-odds confidence limits for a survival estimate are computed in two places: inline in the Kaplan-Meier routine and again in the life-table code, which declares its own LogOddsLimits. The two copies can drift, and they already differ at the cutoff. I want one shared definition, living with the Kaplan-Meier code, so both tables give identical limits for the same survival, standard error and level.

Right now KaplanMeier computes z once with TwoSidedZ(cl). For each uncensored case where 0 < S < 1, se is set and positive, and z > 0, it works out spread = z·se/(S(1−S)) and fills lower and upper only if spread < 700. The life-table file has LogOddsLimits, declared in its own header, with the same formula and guards, except that it gives up only when spread > 700. So a spread of exactly 700 gives limits in one table and none in the other. The life-table version is the cleaner of the two: it takes an optional se and returns an empty SurvivalLimits when any guard fails.

I'll move LogOddsLimits and SurvivalLimits into the Kaplan-Meier header next to RankBasedLimits, mark it [[nodiscard]], and document that it returns no limits unless 0 < S < 1 and se > 0. KaplanMeier will call it for uncensored points. The life-table header and source drop their copies, and the life-table code probably only needs to include the moved header, which I still need to check. I'm keeping the life-table version rather than the inline one because it already has the right shape to share. The cost is that z is recomputed for each uncensored point, which should be negligible.

Tests should pin down these cases. Censored points get no limits. S = 1, S = 0, and a missing or zero se give none. A normal failure gets lower < S < upper, matching the previous values. The life-table and Kaplan-Meier outputs must agree for equal inputs.